The command-line extractor and the main window should save identical icons. Today nothing checks that `glimmer-extract extract --format ico32` writes what the window's Save All writes. If the two writers drift apart, users get different files depending on which one they used. The tool should produce, for the sample set, the same file names and byte-identical contents as the window's save into an empty folder. It should also stay silent on stderr when stderr is not a terminal, so scripted runs get no progress noise.

The end-to-end save test in this file covers only the window. It loads the samples, extracts them, clicks Save All, and checks that every gallery item lands under a name built from its caption's base. It numbers repeated bases with a suffix, and a few files are read back through our decoder and icotool. The tool's extract command has its own tests elsewhere. None of them ties its ico32 output to the window's save. So a change in either writer, or in how either one picks names, could split the two without any test failing. The window's save is the reference behaviour users already rely on, so the tool should be measured against it directly.

While I am in this file, I also need to follow the window's renaming. The gallery member is now `galleryModel`, and an item's label is read with `caption(i)` instead of `tag(i)`. The existing test's uses of `itemCount`, the caption lookup and `image` move over to those names. The new test needs `runTool` and probably the `contents` helper. Both come from the tool test support, so I include `tool/tool_run.h`. The new test sits after the anonymous namespace closes, but it is in the same file, so `copySamples` is still in reach.

I want byte equality rather than comparing decoded images. Decoding would hide differences in headers, in directory entries or in which sizes get written, and the point is that ico32 *is* the window's save. So the test copies the samples into the harness's program folder, sets the output folder to one temporary directory, and runs load, extract and Save All. It asserts more than five gallery items so an empty run cannot pass trivially. Then it runs `extract --format ico32 -o <other dir> <Samples>`. Comparing the sorted file lists pins the naming, including the numbered suffixes for captions that share a base, since samples with several icons per file exercise exactly that. Comparing each file's contents pins the writer.

The test also requires exit code 0 and an empty stderr. The tool runs under `QProcess`, so stderr is not a terminal. A progress line appearing there would show that the tool ignores whether it is talking to a terminal, and that would pollute scripted runs. On failure, the stderr text is printed so a nonzero exit is easy to diagnose, and each differing file is named in its message.